Building a rich text document from RTF is slow for long paragraphs, because the document is re-laid-out after every insert into the growing block. The rendered text should also match what a rich edit control shows: no kerning, and alignment that follows the layout direction rather than being forced absolute. Large RTF files should load quickly and look right.

Right now RtfDocumentBuilder turns undo off, clears the document and then inserts through cursor_ one run at a time. Each insert makes the cursor work out its on-screen position, and that lays the growing paragraph out again, so cost rises with paragraph length. Wrapping the whole build in one edit block defers that work. I begin the block in the constructor and end it in finish(), and I track it with an editing_ flag so it is ended exactly once. A destructor also has to end it, because the parser may stop early without ever calling finish(). Since the builder now owns an open edit block, copying it would end the block twice, so I delete the copy constructor and copy assignment. The header comment on finish() should say that nothing may be added after it, since later inserts would fall outside the block.

While I am here, charFormat turns kerning off so widths are the faces' plain advances, as a rich edit gives. blockFormat drops Qt::AlignAbsolute so alignment follows the layout direction. A test should check that the document text is unchanged whether or not finish() runs, that the builder can be destroyed without calling finish(), and that the formats carry kerning off and plain alignment.